Turning numbers into decimal text in the table writers divides by ten and takes the remainder for every digit. This happens both in the number-cell formatter and in the two-digit time fields. I want the digits produced without the divide instruction, in one shared place, with the result exactly matching value / 10 for every unsigned 32-bit value.

Two digit loops work this way today. `AppendNumberCell` takes `value % 10` for the digit and then does `value /= 10`. `PutTwoDigits` writes `value / 10` and `value % 10` for a field from 0 to 99. Each pair is probably a hardware divide or a compiler reciprocal sequence per digit, and the logic is written twice. I plan to add one helper, `TenthOf`, in a decimal header that computes the tenth by multiplication. Both callers then derive the last digit as `value - tenth * 10`, which avoids a second operation for the remainder. `PutTwoDigits` casts its int to `uint32_t` so it can use the same helper. Both files need the new include, and the time file also needs `<cstdint>`.

The risk is a multiply-and-shift constant that is off by one somewhere in the 32-bit range. An exhaustive loop over four billion values is too slow for a unit test, so the test samples the places where errors would show. It checks 0, 1, 9, `UINT32_MAX - 1` and `UINT32_MAX`, and every value within 11 of each power of ten from 100 up to the largest that fits. It also walks a stride of 65537; because that stride is odd and not a multiple of five, the samples cover every last digit. Each sample must equal `value / 10` exactly, and a failure reports the value.